Loading application settings reads the settings store once for every value. Each missing value is written back on its own, so a first start rewrites the store file many times, and an interruption can leave only some defaults saved. Settings should load with a single read, and missing defaults should land together or not at all.

Today each setting in AppSettings::load goes through a load_string, load_int or load_bool helper, or load_password for the password. That helper builds a registry wrapper, checks exists(), possibly calls set(fallback), then get(). Every one of these calls is a separate load of the key file, and every missing value triggers its own modify/replace. I want the store's header to offer a bulk read of every value under one key and a bulk write of several values in one replace. Settings loading can then read everything up front, fill in the defaults from memory, and write back only the missing ones in one call at the end.

Some points need care. The default value name maps to an empty string on read, which mirrors entry_name on write. Writing an empty map should report false and change nothing. Int and bool values have to go through the same encode and decode the registry wrappers use, so the stored format stays the same. Tests should check that read_all returns exactly what write_all stored, and that a fresh store gets all its defaults from one write.